Nothing in the tests shows what happens when the member uses their own browser windows while a check of the top page is running. One window might sign out and another might be closed mid-check. Either could upset the hidden browser or leave the app signed out. I want a test that pins down the expected outcome: the check still completes normally, a second check does too, and the app stays signed in.

The existing tests in this file run CheckTopPage against a stored baseline and compare snapshots and post counts. None of them has member windows open and active while the check waits. That case matters because member windows probably share the hidden browser's sign-in cookies. A sign-out in one of them, or a window closing during one of our waits, could break the check or leave LoggedIn false. I will write the test to cover exactly that.

First it removes TopFilePath and takes a baseline check, then opens the top page twice. It finds both windows by scanning QApplication::topLevelWidgets for visible engine::BrowserWindow instances, so it needs the QApplication include, and it asserts that there are exactly two. It stretches waits with platform::setSleepScale(0.33) so that a check lasts a second or more. That lets two single-shot timers fire inside it: one loads LogoutURL in the first window, and the other closes the second. Each timer uses its window as the context object, so it does not fire on a destroyed window. The test then expects Unchanged from two checks in a row, which shows the hidden browser is still usable afterwards, and it verifies LoggedIn. Finally it closes the remaining window and calls Unload.